Several of the Qt widget test files no longer match the layout the project's configured code formatter produces. The unsubscribe-list test and the date picker test still have hand-wrapped calls and long data-row lines that the formatter would lay out differently, so running the formatter over the tree rewrites them. That churn ends up mixed into unrelated edits and makes reviews noisier. I want these test sources brought in line with the formatter's output, with no change to what any test does, its row names, its data or its expected messages.

All of this is layout. In the unsubscribe test, the call to testdb::exec that backdates anna@example.com's entry in emladr_odhlaseno keeps its first string fragment on the opening line and continues the second fragment underneath. The ResultSet built from testdb::admin().select breaks inside the argument list. The rows in badAddressRefused_data each sit on one line as newRow, the address and the expected message fragment. None of this is wrong in behaviour, but it is probably not what the formatter emits, so any formatting pass over the file produces spurious changes.

The formatter's rules explain the different treatment. A call whose arguments do not fit is split after the opening parenthesis, with the concatenated literal indented underneath. An assignment whose right-hand side fits on its own line is broken after the equals sign, not inside the call. In the data rows, every address is followed directly by a second string literal in the same streaming chain. The formatter probably forces a break between two adjacent string literals there, so each expected message moves to its own line with its operator aligned under the first one. The date picker rows in the other test are not split this way because a boolean sits between their literals. There, only the one row that is too long wraps before its first operand, and a connect call that now fits is joined onto a single line.

I could hand-tune these lines to look more compact, or disable formatting around the data table. But a manual layout would just be rewritten again by the next formatter pass. Suppression markers would leave the file out of step with the rest of the tree. Accepting the formatter's output is the only version that stays stable. The split data rows are a little taller, but each address and its expected message are still easy to read as a pair.

The main risk in a whitespace-only edit is accidentally changing a literal. Every row name has to stay byte-for-byte the same, including "dot at the end of the mailbox" and "domain without dot". The same goes for the expected fragments with Czech quotation marks and accented letters, such as „@“, „;“ and „á“. Those fragments are what badAddressRefused compares against the shown error. The split SQL literal must still concatenate to the same statement, with the space before the closing quote of the first fragment kept. The select statement text and the QCOMPARE expectations on email, duvod and the other columns must not change either. Other test files may have the same drift, so I should probably run the formatter over the whole test directory, not only these two.

No new test is needed, since there is no new behaviour. The check is that the suite still passes unchanged with the same row names, and that running the formatter again over these files produces no further changes.